Formatting in the source tree is inconsistent. Some short functions sit on one line and others are expanded, long calls break at arbitrary points, and continuation lines align with open parentheses instead of using a fixed indent. Whitespace-only churn pollutes reviews. The code should follow one consistent layout across files, with no change in behaviour.

Today this file packs fileNameBytes into a single line with its body inline. The postToMainThread call in showSystemError and the showSystemError call in writeFileBytes each run as one long line. The other files that change alongside it show the same inconsistencies: one-line helper bodies, parameters aligned under the opening parenthesis, and stray blank lines. The new style probably comes from a shared formatter configuration, not hand edits. Under it, every non-empty function body outside a lambda is expanded onto its own lines, lines wrap at a shorter column, and continuation lines use a fixed indent instead of parenthesis alignment. I reformat this file to match and leave every token as it is.

Nothing semantic may move. The lambda captures, the errno versus EIO choice when written is zero or negative, and the main-thread check must all stay exactly as they are. Because the work is purely whitespace, no new test is needed. The existing dialog and calibration tests should pass unchanged, and the build output should be identical.